The in-memory text pane is used by texttools, template colouring and the message log, yet it still lives in the app layer. Lower-level code and its tests have to depend on app to use it. It should belong to the common layer alongside the other shared pieces, so texttools and similar code no longer pull in app.

Right now this placeholder-colouring test includes core/app/memory_text_pane.h and builds an app::MemoryTextPane. With the pane moving into common, the include has to become core/common/memory_text_pane.h and the qualifier has to become common::MemoryTextPane. The test's behaviour stays exactly as it is: it selects ranges, sets the selection colour, and checks that the caret is kept. I only need the new path and the new namespace.

I could leave a forwarding header or a using alias in app so callers keep compiling unchanged. I'd rather not. That would leave app looking like the owner and hide the dependency I'm trying to remove. So every user gets updated directly: the texttools search and renumber tests, the Qt pane comparison test, the message-log test, the driver test, and the pane's own contract test, which also moves its namespace. The existing tests already pin down the pane's behaviour, so they need to compile and pass against the relocated type, though the message-log and driver tests also change in other ways.